glTF import is slower than it needs to be on large meshes. Every vertex position goes through an out-of-line frame-change call, so the per-vertex loops cannot be optimised or vectorised. Converting a point between the exchange and scene frames should cost nothing on the import path. Results must stay exactly the same, including turning a negated zero into a plain zero.

Today exchangePointToScene and scenePointToExchange are only declared in the header and defined in the .cpp, next to composeTrsMatrix. Each keeps x and y, negates z and adds 0.0 so that a -0 never reaches the inspector as "-0.00". The importer is changing to carry positions into the scene frame in place, inside the same pass that checks coordinates are safe. That loop is meant to vectorise. An opaque call per vertex blocks that, unless link-time optimisation steps in, and I would rather not depend on it.

So I am moving both bodies into the header as inline functions and deleting the .cpp definitions, keeping the behaviour the same. The +0.0 must stay. Under default floating-point rules the compiler must keep it, because it changes -0 into +0. I am moving the comment about it into the header. No other caller needs to change. A test should check that a z of 0 comes back as positive zero and that ordinary values just flip sign.